A context swap on a leased connection currently rewrites the shared connection record in place. Other callers may hold that record after releasing the map lock, so they can read a context and cancel function that change underneath them. Records should stay unchanged once published, so a reader always sees a consistent pair.

Today swapConnContext finds the record under the map's write lock, moves m_ctxCancel and m_cancelFunc out of it, and assigns the new pair into the same leasedConnection object. The map holds shared pointers precisely so that findConnHandle's caller can keep using a record after the lock is released. That same caller can then be reading m_ctxCancel or m_cancelFunc while a swap writes them, which is a data race on non-atomic members. Taking a lock around every field read would put locking back into code that is meant to run lock-free. Instead I treat records as immutable. Under the lock I copy the old context and cancel function out, then replace it->second with a freshly made record. That record carries the same m_pool and m_con and the new pair.

Holders of the old shared_ptr keep the old pair, which stays valid because they own the pointer. The header comments must say that records never change after insertion and that earlier finds keep the old pair. A test should check that a record obtained before a swap still reports its original context. It should also check that a fresh find returns the new one, and that swapping an unknown handle yields nothing.